Two problems with the month page. South of the equator the Moon's phase symbol is lit on the wrong side: there the waxing Moon shows its lit part on the left, but the page always draws the northern view, so southern users read the phases mirrored. Also, the screen page does not show the paper's headings line ("Day", "Moon", "Sun", … and "Time" over the graph) above the sub-headings row, so the screen and the printout lay out the top of the table differently. Both should match what users actually see and print.

Right now DrawPhaseSymbol takes only the row and the day. It computes the lunation fraction and the cosine, gets a PhaseCase from FindPhaseCase, and draws the disc, one half disc and the terminator ellipse. The half is picked by pc.leftHalf, which is the northern view, and nothing along the way knows the observer's latitude. On the header side, the comment on DrawPage says that only on paper does row 0 show the sub-headings. The printed header writes the headings line itself.

For the mirror, I will keep FindPhaseCase and PhaseCase purely northern, so their existing expectations stay valid, and I will document that the half is the northern one. DrawPhaseSymbol gets a `south` flag, and the drawing code takes the other half when it is set. The ellipse is symmetric, so it needs nothing. DrawTable derives the flag once from m.place.latitude < 0 and passes it through DrawDayMarks. A latitude of exactly 0 therefore counts as north. For the headings, I want one helper that writes the column headings plus "Time" at a given y, used by both the paper header and the screen. On screen, layout.top then moves down a row, and row 0 always holds the sub-headings ("Rise", "Set", "Beg.", "End"). That is why I am rewording the comments on PageLayout::top and DrawPage.

Tests should pin a few things. The screen's top moves from 10 to 30 in SetUpFillsTheSheetWithinItsMargins. For June 2024, I expect 11 more texts, with the headings line at y 10 and the sub-headings and hour labels at 30. Southern latitudes should draw the opposite half for the same lunation, and DrawDayMarks is the caller of DrawPhaseSymbol that needs updating to the new signature.